Dragging a selection rectangle with the mouse never picks up (or, with the right button, drops) a node that lies exactly on an axis, i.e. with x or y equal to zero, even when it is clearly inside the rectangle. Such nodes should behave like every other node.

In TForm1::PaintBox1MouseUp, the rectangle loop maps each node to screen coordinates with naarscherm. It skips the node when there is no screen point or when m_.knoop[i].x or m_.knoop[i].y equals 0.0, and it then tests strict containment between the begin and corner coordinates. The zero check is the bug: a node at (150, 0) is excluded however the rectangle is drawn. I am moving the hit test into a helper, knopenInKader, declared in view/kader.h. It takes the model, the view and the four rectangle coordinates and returns the indices inside. It drops the zero-coordinate exclusion, still skips nodes without a screen point and keeps strict inequalities. The handler then only sets or clears geselecteerd per button.

The existing test encoded the old behaviour, so I am changing node 4's comment and expecting geselecteerd[4] == 1 after the 50,350 to 250,505 drag. The test should keep pinning down that a rectangle dragged from lower-right to upper-left selects nothing, that node 3 outside stays unselected, and that a right-button rectangle deselects.